Key preview is covered by its own test that builds a fresh frame and a stack-allocated form only to show, focus and type into it. That duplicates setup the show-and-close test already does. I'd like key preview checked inside that existing test, on the same form, between showing it and closing it through the frame. The checks stay the same: keys skip the window without KeyPreview, are seen exactly once with it, and still reach the control. Closing afterwards must still work.

Today keyPreview creates its own Frame and a Form on the stack, shows it, calls SetFocus, puts focus on form.edit, makes the frame the active window and sends key clicks. The test just before it already creates a frame and a form, which it reaches through a pointer, then shows that form and closes it with Vb::CloseChildren(frame.area). So the setup happens twice. The only difference is that the separate test uses a stack-owned form parented to frame.area. I'd rather exercise key handling on the same form whose close path we verify.

My plan is to move the key steps into the earlier test, right after QVERIFY(form->isVisible()), and switch member access from `.` to `->`. The sequence stays as it is. With KeyPreview off, pressing A leaves form->keys empty and the edit shows "a". After turning KeyPreview on, I send Shift+B, F4 and Return. The expected list stays {KeyShift, ShiftMask, 'B', ShiftMask, KeyF4, 0, KeyReturn, 0}, and the edit text should read "ab". I'm folding the two comment lines into one. The form has to be visible and the frame active before any click, and the show comes first, so that holds.

This also makes the test check something new. After the keys are handled, CloseChildren must still return true, origins.last() must still be CloseFromFrame, and the form pointer must still be valid. So typing must not disturb the close bookkeeping. Whether anything refers to keyPreview by name, such as a test filter or script, still needs a look before I remove it.